The process tests that check the reader does not wait for a slow page when it ends (by SIGTERM or by closing the window) rely on timing. The harness guesses when the render thread is inside the library, and the tests pass if the reader ends within a few seconds. On a slow or busy machine they can fail for no real reason. They can also pass when the page never reached the library at all. I want these tests to show directly whether the reader waited for the page, not how long it took, so their results can be trusted.

Today, with BVR_TURN_THEN set, installPageTurnThenEnd polls every 5 ms and clicks nextButton once the document is shown. It then stops polling and, after a fixed 300 ms, prints "ending" and either closes the window or sends SIGTERM. The 300 ms is only a guess that the render thread is "well inside the library" by then. A "holding" fake document sleeps 20 s in renderPage, and the tests pass if the reader ends within 5 s or 10 s. Every part of this is about timing.

That is where the trouble comes from. If the machine is slow to start the render, the end may come before any page reaches the library, and the test proves nothing. If the machine is slow overall, a correct reader can still go over 5 s. A 20 s hold also means a reader that does wait still finishes eventually, so the only thing telling waiting apart from not waiting is a stopwatch. I want each test to fail because of what happened, not because of how long it took.

For a real PDF I wrap BVRPopplerDocument in a small subclass, WatchedPdf, that overrides drawPage. Around the call into the library it records the page in an atomic g_pageInLibrary, which is atomic because the render thread writes it and the GUI thread reads it. When BVR_DRAW_LOG names a file, it also appends "drawing N" before the call and "back N" after it. I need to confirm that drawPage is virtual and protected in BVRPopplerDocument. The factory override now uses its kind argument: names it doesn't recognise still return nullptr as before, except that a PDF gets the watched document, so the default path is otherwise unchanged. The poll then waits until the page is actually in the library before ending, and the end happens right away with no 300 ms delay. Polling the atomic is simpler than adding a signal across threads to a harness-only class.

For the fake "holding" document, I change the 20 s sleep to a loop that never exits while holds is true. That way, a reader that waits for the page never ends by itself, and the test's guard catches it. Fake documents don't tell the harness when they are in the library, so the poll only waits on g_pageInLibrary when the document is a WatchedPdf. Otherwise it ends right after the turn, as before, apart from the dropped delay. One edge case: a PDF page drawn in under 5 ms could slip past the poll, which would then wait forever. That is acceptable only because the test page keeps the library busy for a long time. I'll note it in the comments. The log file is reopened in append mode on each call, so a path that can't be written simply produces no log.

The tests then compare the log instead of elapsed time. slowPageDoesNotHoldTheEnd raises the wait for "ending" to 60 s and uses a 120 s waitForFinished only as a guard. It then checks that "back 2" never appears in the log, because a reader that waited would only finish after the library handed the page back. startEndedBeforeFirstPageChangesNothing sets the log the same way, allows 60 s, and checks that "back 1" is absent, treating a missing log as fine. Both tests still require a normal exit with code 0 and the expected stored session or unchanged config.

In the same spirit, a unit test of the exit button replaces its elapsed-time check with a guard timer that sets a flag. The test asserts that the guard did not fire. I'll also check the other timing-based tests for the same pattern.